When a fix or rebuild is killed partway through, it leaves temporary files in the system folders. Today nothing tells the user about them. The user should get a clear warning that names each leftover and says what became of it, so that no data quietly goes missing.

The analysis text module builds every user-facing message from one place. It has captions and warnings such as the cancellation notices, but nothing yet describes files that a killed run left behind. The cleanup logic needs two outcomes. In one, a leftover is kept as it is and is not part of the collection. In the other, the leftover turns out to be a complete archive and gets renamed back to its proper name. Each case needs its own message. I'll add two builders, leftoverKept and leftoverRestored, declared in the header next to the cancellation warnings. They start with "Warning: " to match kScanCancelled and kRebuildCancelled.

Each message should show the full path, so I'll build it with joinPath from core/file_util.h, which this file now has to include. For a restored archive, the message also names the restoredAs target. A test should check the exact wording, including that it carries the folder-joined path. The data-safety tests will probably rely on these messages when they check what happens to leftovers.